Loading a large model file takes longer and uses more memory than it should. The values grid is filled with zeros before anything is read. When the file is read in two halves, the second half is built up in a separate buffer that gets zero-filled and regrown. After reading, every value is walked over a second time just to find the value range. I want large models to load faster and with less temporary memory. Nothing visible should change: the same values, the same min/max range, the same error messages, and zeros after the point where a read fails.

Today `ReadModel` resizes `model.values` as `nz` rows of `nx` floats, so every float is zeroed before the reader overwrites it. `ReadRows` then goes row by row through `ReadValues`. On the split path, `ReadRowsInTwo` has a worker thread read the second half into a `std::vector` in blocks of `1 << 16`, resizing (and so zeroing) it as it goes. It then copies those values into the rows with index arithmetic to find the row and column. Once all that is done, `SetRange` walks the first `read` values again to form `valueMin` and `valueMax`. So the data is touched several more times than the parse needs.

My plan is to make the grid one contiguous block that can be allocated without zeroing. That is a new `ValueGrid` with an `Uninitialized` constructor and `data()`. The readers then work on a flat `float*` and a count of `needed = nx * nz`, which removes both `ReadRows` and the row/column copy loop. The range moves into a small `Range` struct that `ReadValues` feeds as each value is stored. It keeps the old comparisons against the blank level exactly and applies the same 1e20 clamps in `setIn`, so the result cannot drift from what `SetRange` produced. I looked at keeping the rows and only skipping the zeroing, but vectors of vectors cannot skip it, and the copy across row boundaries would stay.

On the split path, the first half reads straight into the grid and adds to the range. The second half reads into an uninitialized buffer sized to `min(needed, MaxTokensIn(end - cut))` and does not touch the range. Its values are added to the range only as they are copied in, and only the ones actually used. Values past `needed`, or past a failure in the first half, must never widen the range. A file that grew after it was measured used to be handled by the growing buffer. Now, if the buffer filled without a stop and values are still needed, I read on from the `second` scanner directly into the grid.

Error handling has several cases. The worker's exception is captured and rethrown only after the `jthread` has joined, and I put the thread in its own scope so the join happens before any rethrow. The first failure in file order still wins. If the first half stops for any reason other than `TextEnded`, that stop is the result. Otherwise the second half's stop counts only when it falls among the values still needed. Since the grid is no longer zeroed, on any failure I fill from `read` to `needed` with zeros. The values after a failure are then what they were before, and `ReadResult::Failed` goes with the same two messages.

`model.values` changes type, so everything that indexes it as rows needs a look. `CTest1Doc::ClearData` no longer clears each row, only the grid. Other readers, writers and drawing code that use `values[row][col]` or `.front().size()` probably need updating to whatever accessors `ValueGrid` offers. The `FloatBlock`/`AllocateFloats` helper is needed for the buffer.

Tests should compare the split and unsplit paths on the same file: identical values, identical `valueMin`/`valueMax`, identical result. They should also cover a non-positive conductivity in the first half while the second half is valid, checking that the range covers only the values before it and that zeros follow. A bad token inside the second half, a file with fewer values than `nx * nz`, and a file that gains text after it was measured should each be covered too.